The task center controller and its data-list code manage lifetimes and locking by hand. The controller's database manager, data list and partials are created and destroyed with raw new/delete, background workers are started with a bare `new ...->Run()`, and the running-task list is locked and unlocked with separate calls. Any early return or exception between a lock and its unlock leaves the list locked, and ownership is hard to follow. I want ownership, worker start-up and list locking to clean up after themselves, with no change to shutdown order or behaviour.

The constructor allocates `mTaskDB`, `mDataList`, `mAppPartial` and `mDownloadPartial` with raw `new`. It hands raw pointers to the partials: `mDataList` gets the DB, and the two partials get the data list plus `this`. `Release()` tears these down in a deliberate order. It deletes the download partial and then the app partial. Next it calls `mDataList->Release()` and deletes the data list, which stops and waits for the notification worker. It then cycles `DownloadManager`. Last, it closes and deletes the database, setting each pointer to null as it goes. Workers such as the init thread, `TaskStartThread` and `ExecuteTaskThread` are launched with `(new X(...))->Run()`, and the ownership that implies is unclear at the call site. List access pairs `LockList()` with `UnlockList()` by hand in several functions.

I'm making the four members `std::unique_ptr`. The partials still receive non-owning pointers through `.get()`, so their interfaces don't change. In `Release()` I'll use explicit `reset()` calls in exactly the current order rather than leaving destruction to member order. The data list must be gone before `DownloadManager::Release()`, and the DB must be closed after that, so the order can't be left to declaration order. The existing null checks still work with smart pointers, so a second `Release()` remains harmless. I still need to check what the destructor does.

For workers, one templated helper replaces the scattered `new ...->Run()` calls. The ownership rule then lives in a single place. It has to match what the thread manager expects today, which probably means self-deleting on finish, and I still need to confirm that. The existing `IsExistThread`/`GetThread` guards stay in front of each launch.

For the list lock, a guard object returned from the list ties unlock to scope. In `SetTaskStateByRequestId` the existing braces matter, because the lock must be released before `PostTaskStatus` and `StoreTask` run. In `SetTaskRequestId` and the `NotifyMapOverMsg` handler the guard lives until return, which additionally covers only reading `item != nullptr` in `SetTaskRequestId` and nothing but `return true` in the handler.

Tests should pin down that `Release()` followed by `GetInstance()` creates a working controller while the old init worker is still ending. They should also check that calling `Release()` twice is fine, that the list can be locked again right after each handler returns, and that repeated start requests for the same task id don't spawn a second worker.